Under Wine the bridge always runs the host's /usr/bin/ffmpeg and ffprobe. When those aren't installed, it fails outright, even though the Windows builds of ffmpeg and ffprobe ship right beside the bridge. It should fall back to the bundled Windows tools whenever the host tools are missing, and keep preferring the host ones when both are present, because they run natively and much faster. Tests also need a way to force either choice by environment variable. Separately, a tool the bridge launches should never outlive the bridge, however the bridge exits.

Today MakeToolRunner asks kernel32 for wine_get_unix_file_name. If that export exists, it hands back a WineHostRunner. Otherwise it hands back the Windows runner. So being under Wine alone decides the choice, and nothing checks that /usr/bin/ffmpeg or /usr/bin/ffprobe exist on the host. A Wine user without a distro ffmpeg gets nothing, even with ffmpeg.exe and ffprobe.exe right beside the bridge.

I want the choice to be its own step with a name, a RunnerKind of Host or Bundled. An overload will take the kind explicitly, so the host-tools test helper can always ask for the host runner whichever runner the bridge under test picks. The rule runs like this. Off Wine, or when TARVELENC_RUNNER=bundled, use Bundled. When it is host, use Host. Otherwise use Host only if both host binaries exist. The environment buffer is small, and GetEnvironmentVariableA returns the needed size when the value doesn't fit, so I treat n not less than the buffer size as unset. Even forced host still needs the Wine export to build a WineHostRunner, so the overload checks both. I'll pull the two paths into constants, because the launch line in the host runner uses them too.

To test whether a host file exists, I could try to run it, but spawning /bin/sh just to probe is heavy and slow. Instead I use wine_get_dos_file_name, which maps a Unix path to a WCHAR path allocated on the process heap. I call GetFileAttributesW on it and free the result with HeapFree. A directory doesn't count, and a missing export or null result means false. I'll generalise the GetProcAddress cast into a small template, since two exports now need it.

The second part concerns the Windows runner's child process. If the bridge is killed, a running ffmpeg just carries on. I'll create the process suspended, put it into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and then resume it. That way the tool can't start any children before it's contained, and when the bridge's last handle to the job closes, the tool dies with it. Windows before 8 cannot nest jobs, so assigning can fail when the bridge already sits in a job. In that case I ignore the failure and still resume, which costs the guarantee but keeps the tool running. KillOnCloseJob returns null if setting the limit fails. A null job just means the process runs unjobbed, and the Handle wrapper's Valid check covers that. I must remember to call ResumeThread on every path after a successful create, or the tool hangs suspended.

Other places have to follow. The header comment and declarations change to describe the chosen runner. The end-to-end test now also has to copy ffmpeg.exe and ffprobe.exe next to the program, because under Wine with host tools missing, or when forced to bundled, it will use them. Translation tests that expect -fps_mode probably move to -vsync so the older bundled builds accept the arguments, though that lives in the translator and still needs a look there.

Tests should pin several things down. TARVELENC_RUNNER=bundled gives Bundled even under Wine. host gives Host under Wine. Outside Wine the answer is always Bundled. The path-quoting test should gain % characters, since under Wine the bridge may now launch the bundled tools through the Windows runner's CreateProcessA command line, with arguments such as %PATH%. Ideally one test also checks that killing the bridge mid-encode leaves no ffmpeg behind.